The bookmarks menu still asks the document whether a render is under way before jumping to a bookmark. Busy state and the rendered picture are moving out of the document into a render session, so the menu should ask the session instead. Otherwise its guard against jumping mid-render stops working.

Right now BookmarksMenu::goTo returns early for an out-of-range index or when doc.isBusy(), and otherwise calls m_controller.changeAndRender with the bookmark applied to doc.params(). The document is being narrowed to parameters, palette and keyframes. Its header comment now says the picture belongs to a RenderSession, and the engine and progress includes go away. So the busy query has to come from the session. The menu has no session of its own, but it already holds the ExploreController, which now holds a reference to one. Asking m_controller.session().isBusy() avoids threading a new constructor argument through, and it matches what JuliaPreview now does. I need to include the RenderSession header.

The index bounds check stays on the menu's bookmarks and the parameters read stays on the document, so only the busy test changes. A test should confirm that goTo does nothing while the session is busy and moves to the bookmark when it is idle.